The same top-down 32-bit bitmap description is built field by field in two places: once where the canvas creates its DIB section, and again in the tests where they read pixels back. A change to one copy can silently leave the other behind. Build it in one place that both use. Tidy the clipboard tests' repeated marker setup as well.

Right now Canvas::Open fills in a BITMAPINFO by hand: width, negative height so rows run from the top down, one plane, 32 bits, BI_RGB. It then hands it to CreateDIBSection. The test helper Pixels repeats that same block for GetDIBits. If the two ever differed, say in sign of height or bit count, the tests would read rows upside down or in the wrong format without warning. So I'll move the block into a free function, TopDown32BitInfo, that takes width and height and returns the struct by value. I'll declare it in the shared header next to EXAMPLE_RULES so the tests can call it. I'll add a comment on the negative height, since that sign is the easy thing to get wrong.

Returning by value is fine because the struct is small and zeroed first. Canvas::Open should behave exactly as before. In the tests, two clipboard cases open the clipboard and put "marker" text on it in the same way, so that setup also goes into a helper. The helper returns false if OpenClipboard fails, which keeps ASSERT_TRUE meaningful in the test. The existing pixel and clipboard tests should pass unchanged.